The space-charge solver with grounded horizontal plates at y = ±h gets wall images right only for a beam on the midplane. When the beam is displaced toward one plate, it should be pulled toward that plate. Today that pull never appears. Displacement along the plates should still produce no force. Closed-orbit and instability studies between plates need this attraction, so it should be accurate for beams narrower than the gap. When the bunch is too wide or too close to a plate for that accuracy, the solver should say so rather than silently return a wrong force.

Right now only the round pipe (IntegratedCoulomb_LongCylinder) gets the extra image term in compute_force_. Per block it measures the largest |a|/R. From that it picks a number of terms so that reach^(2n) falls under wall_precision. It deposits the powers of conj(a)/R per z plane and adds the resulting series to E' at each particle. For IntegratedCoulomb_HorizontalPlates nothing of this runs, so the plates act only through the convolution kernel.

That kernel cannot depend on the absolute source position. It places a source's odd images (charge −q at y = (4m+2)h − y_s) at (4m+2)h + y_s, which is correct only for y_s = 0. The real images minus the kernel's sum in closed form to (q/(8h))[tanh(k(w−a)) − tanh(k(w−conj a))], with k = π/(4h). This vanishes for a on the real axis, and for a small displacement it gives the coherent coefficient π²/16. So a vertical offset loses its image pull and a horizontal one correctly has none.

I could evaluate the tanh difference pairwise, but that is O(N²). I could also make the kernel position-dependent, but that would break the FFT convolution. Instead I reuse the pipe's moment machinery. I expand both tanh terms in Taylor series about the box centre c: about tanh(0) and about tanh(2ikc_y). The expansions run in powers of u = k(w−c) and in the moments Σq(k(a−c))^j. The coefficients of tanh(z0+t) come from the recursion tanh' = 1 − tanh². Per plane I fold the moments into D_p = Σ_j C(p+j,j)(−1)^j[τ0_{p+j}A_j − τ1_{p+j}conj(A_j)]. After that, evaluation is the same Horner-style series the pipe uses, with field scale k/(2π hz), which equals 1/(8 h hz). Unlike the pipe, the plate moments start at power zero (the charge itself), and there is no inside-the-wall test at deposit or evaluation.

Convergence is the edge case. |k(w−a)| and |k(w−conj a)| reach up to 2k·reach, where reach is now the largest |a−c| rather than a normalised radius. The nearest poles of tanh are π/2 away from 0 and π/2 − 2k|c_y| away from 2ikc_y. The ratio is the larger of the two quotients, and it is infinite if the shift already reaches π/2. Above max_plates_ratio = 0.8 the series would need too many terms or would diverge. In that case I warn through Quolvar::warning() and drop the correction, which leaves only the kernel's midplane images. The term count becomes ceil(log(wall_precision)/log(ratio)), clamped to max_wall_terms, plus one because the plate series starts at power zero. For the pipe I pass ratio = reach², which keeps the same count as before plus one extra term; that is harmless.

The deposit and the per-particle evaluation branch on whether wall_radius is set; the block-reach pass branches on the Green's function type. Each computes its complex variable either as position/R (conjugated at deposit) or as k(position − c). The weight starts as q·a for the pipe and q for the plates. The box centre comes from lo and the box lengths.

The test should displace a thin coasting beam vertically by d/h = 0.1, 0.2 and 0.4. It should check the mean F_y against (πKλ/(2h))·tan(πd/(2h)) within a few per cent, and check that F_x stays near zero. It should also shift the same beam horizontally by d and confirm that both force components stay below 1 % of the image force.